The channel engine has no stream slot for the spoken time announcement, so that stream cannot be addressed the way the other slots are. Slot 6 should hold the time-announcement stream, the valid slot range should grow by one, and numbers outside it must still be refused.

Today slot numbers run up to 5: streamSlot(5) maps to stream_probe, streamSlot(4) to the cue duration, and AudioOpen(6, ...) throws std::out_of_range. The time announcement's stream, stream_hc in the globals, probably lives outside that numbering, so code that works per slot cannot reach it uniformly. The aim is to give it slot 6 and not special-case it in callers, with the bounds check moving up by exactly one. That bounds check and the slot-to-stream mapping are in the engine, which I still need to change. Other code that assumes the highest slot is 5 also needs a look.

The test should pin down that streamSlot(6).stream is the same object as g.stream_hc. It should also show the new edge: AudioOpen(7, ...) now throws, while slot 0 is still refused. It should also confirm that a refused open leaves g.stream1 untouched and channel 1's cart unchanged.